The engine benchmarks only report wall-clock time, and that shifts with whatever else the machine is running. This makes small engine optimisations, such as skipping the work for keys whose pulse has died out, hard to judge. I want a repeatable per-sample cost measurement that does not depend on machine load.

Today EngineRender and EngineRenderPassage run for as many iterations as Google Benchmark chooses, so the total work differs from run to run. Only time comes out, reported as realtime_x. Instruction counts from callgrind would be stable. However, they only turn into a per-sample figure if the number of rendered samples is known. I'm about to make the engine skip envelope and comb steps once a key's comb holds only zeros, and I want to see that gain as instructions per sample rather than in noisy timings.

I will register extra copies of both benchmarks under the names EngineRenderCounted and EngineRenderPassageCounted. They are pinned to Iterations(100), so 100 blocks give 51200 samples, which is 1.16 s of audio. I'm reusing the same functions instead of writing new ones, so the measured code is identical. EngineRenderCounted keeps keys 60, 8 and 0 but drops 6, to keep the set small. The header comment documents the callgrind invocation. It toggles collection on CQelVrk::RenderSample so harness overhead is excluded, and it divides "Collected" by 51200.